In the names dialog, a very long name typed or pasted into the name field gets cut off at the line edit's built-in length limit, so the stored name is silently truncated. Names should be kept in full, however long. Also, the names list gives no visible sign when it has keyboard focus, which makes keyboard navigation confusing.

In the Form3 constructor, Text1 is a plain QLineEdit with no maxLength set, so Qt's default cap applies. Anything longer is dropped when typed or pasted, with no warning. The wanted behaviour is to accept names as entered. I could choose some larger fixed number, but any number brings the same silent cut back at a new point. So I set maxLength to std::numeric_limits<int>::max(), which needs <limits>. A comment beside it will say the unlimited length is on purpose. Whatever later code reads Text1 and stores or shows the name probably needs a look, to confirm it handles long strings without cutting them itself.

For List1, the focus cue seems to belong in a shared helper in FocusMark.h. Other forms can then reuse it, instead of each form styling the list in its own way. I attach it right after List1's other view settings. A test should paste a string longer than the old default cap into Text1 and check that text() returns it in full. It should also check that List1 shows the focus mark when it gains focus.